The `result_text` test helper builds its three-layer model by hand: a local table and a loop that copies each column into `hc`, `vp`, `vs`, `rho`, `qp` and `qs`. Other tests need layer models too, and copying this loop into each one invites index mistakes. Tests should be able to build a layer model from plain per-layer rows in one readable statement.

Right now `result_text` declares an `lg::LayerModel`, fills a `double[3][6]` table, and loops `l` from 1 to 3 to set the six per-layer fields. The arrays are indexed from 1, so row `l - 1` goes to slot `l`. That offset is easy to get wrong whenever someone copies the loop. I'd rather put one helper in the shared `lg::testing` header next to `small_layers()`. It takes a vector of six-element rows, layer 1 first, and returns the model. The header then needs `<array>` and `kernel/records.h` for `LayerModel`.

Taking a `std::vector<std::array<double, 6>>` lets callers pass a brace list of any length, and the fixed width catches rows with too many values at compile time. The helper writes only as many layers as there are rows and keeps the 1-based offset, so the values in this file stay the same and so should the header text. The model can now be `const`. A test should check that every field lands in the right layer, especially layer 1 and the last layer, to catch an off-by-one.